The dialogs in this header, the member contribution amount dialog, the fee percentage dialog and the member allocation dialog, expose every child widget as a public member. The allocation code and the tests reach straight into line edits, labels and the member tree to fill or read them. Any change to a form's layout then risks breaking outside code. The widgets should become internal to each dialog. Callers should be able to do what they really need, such as filling in the amount dialog or setting the month's received total, through a small public interface. Tests should find widgets by object name.

Today TfrmValorContribuicaoSocio publishes edSocio, txtValor, txtVrTarifa, btnGravar and btnCancela. TformCalculaTarifaSocios publishes txtPercTarifa and its two buttons. TfrmIndicaSociosContribuicao publishes its three tool buttons, edPeriodo, lvSocios and the row of totals labels. In editaLinha the allocation dialog fills the amount dialog field by field: the name, the formatted value, the formatted fee, and then it selects the value text. Some caller probably also writes the received total into lblTotal directly, because the test fixture does exactly that. The same pattern is being removed in other forms, such as the agreement-guide form, so this header should follow.

I want to move all of these pointers into private sections. Two operations are still needed from outside. The first fills the amount dialog: the member's name plus the amount and fee as text, with the amount left selected so typing replaces it. I'll add preenche for that and have editaLinha call it. The second sets the received total on the allocation dialog, which I'll add as setTotal. The public data that callers legitimately read stays public. That covers valor, tarifa, centesimos, Patronal, Periodo, CONTRIBUICAO and the click handlers. I considered adding getters for each widget, but that only relabels the coupling. Object-name lookup covers what the tests need without widening the API.

Anything outside the class that still touches these members won't compile afterwards. That compile failure is useful as a checklist. The caller that sets lblTotal on the allocation dialog still needs a look and should switch to setTotal. The fee dialog gets no new entry point, so whatever opens it must rely only on centesimos and btnConfirmaClick. That needs checking too.

The tests should go through a child helper that looks widgets up by object name: lblTotal, lvSocios, txtValor, txtVrTarifa, edPeriodo and the totals labels. This assumes every widget has its objectName set, and that is worth confirming. Behaviour must stay the same. The period shows as 03/2026, the rows and totals come out as before, and editing a line through Return in the amount dialog still produces the same values, now seeded through preenche with the amount selected.